When a batch of items is checked, each item is looked at by its full path and its folder is looked up separately, with the folder's identity cached by name for the whole batch. If another folder takes that name partway through, an item can be read from the new folder while being credited to the old folder's identity. The item and the folder said to hold it should always come from the same folder. A renamed folder's items should still resolve to it until the batch is forgotten, and links to folders should still be followed.

Right now ItemPlace::look calls lstat on the full path and then asks FolderLooks::of for the parent folder's FileID. That ID is cached in known_ by folder name until forget() is called. The two lookups resolve the path independently. So if Downloads is renamed and a new Downloads appears, lstat sees the new folder's item while the cached ID still belongs to the old folder. The pairing breaks, and the removal road could be aimed at the wrong object.

My plan is to keep the folder open instead of only remembering its ID. A new lookIn opens the folder with flags that follow links the way stat does: O_PATH where the system has it, otherwise O_RDONLY, both with O_DIRECTORY. It takes the ID from fstat on that descriptor and looks at the item with fstatat relative to it, using AT_SYMLINK_NOFOLLOW so the item itself is seen as lstat sees it. Later items in the same folder reuse the descriptor, so they stay in the very folder that was opened even after its name moves. When the folder cannot be opened, which is likely with O_RDONLY and search-only rights, I fall back to lstat on the path plus of(). forget() has to close the held descriptor as well as clear known_. That makes FolderLooks non-copyable, and its destructor now calls forget(). Without a FolderLooks, look keeps its one-off behaviour.

The test should pin down four things. After the rename, b.txt in the new Downloads is not found through the held folder. a.txt is found with the ID of Downloads.old. After forget(), the new folder and b.txt are seen. A symlinked folder resolves to its target's ID, and a missing folder yields nothing.